When a batch of kept entries is flushed and one entry's outcome says the run should stop, the remaining entries in that batch are never announced, even though the whole batch has already been written and marked as recorded. The path that announces entries after settling behaves differently: it announces every kept entry and only then reports the stop. Both paths should behave the same way. Every recorded entry's announcements and outcome should go out in order, with the stop reported afterwards. Only a failed announcement should cut the sequence short.

Today there are two near-identical loops over kept entries. Each runs an entry's `ops`, then calls `rules_.announce(entry, folders)`. The flush path returns `Flushed::Stopped` as soon as any entry yields `Announced::Stop`. The settled path only sets a `stopped` flag and keeps going. The flush path has already written the batch and called `rules_.recorded()`, so returning early leaves later entries recorded but never announced. That inconsistency is the bug, and having the loop twice is how it crept in.

I'll pull the loop into one private helper that takes a span of entries and the `FolderSyncs`. It runs every entry's announcements and outcome in order and returns an error on the first failed op or announce. Otherwise it returns `Stopped` if any entry asked to stop, and `Done` if none did. I'm keeping the settled path's semantics and dropping the early stop, because the early stop is what loses announcements. Both callers then use the helper.

The settled path keeps its ordering: an announcement error first, then `settled.ended` as the error, then Stopped. Only after those does it restore `keeping_`, recycle the entries and call `announce_current()`. The flush path returns the helper's result directly on error or Stopped, and recycles only on Done, as before.

Tests should cover a batch where a middle entry stops. Every later entry must still have its ops run and its outcome announced, and the flush must report Stopped without recycling. A failing op partway through must stop everything after it. The settled path should still put `ended` ahead of Stopped.